The lab window tests for the gel permeation chromatography workbench each carry their own copy of the same scaffolding. Each defines the Russian and English window texts, writes the demo data, starts the host in the chosen language and copies the English translation beside the module. Each opens the workbench, finds lists by their column titles, and checks on teardown that no unexpected dialog appeared. The copies have already drifted apart in small ways. New scenarios would add more of them. I want that setup written once and shared, with every existing scenario still running in both languages exactly as it does now.

Today the points-excluded test defines its own `WindowLanguage` struct. It holds the language code, the menu path, the window title, the add button's tool tip, the titles of the points and results lists, the context menu's copy entry and the decimal mark. It also defines `kRussian` and `kEnglish` values. Its `LeftOutPoint` fixture derives straight from `testing::TestWithParam<WindowLanguage>`. `SetUp` writes the demo data, builds `HostOptions` with the language, copies `quorvelENU.qm` into the plugins folder, starts `HostApplication` and calls `OpenWorkbench`. `TearDown` closes the window, processes events, shuts the host down and expects `unexpected.seen` to be empty. The saved calibration scenario does almost the same thing with its own struct, its own language values, and its own `StartHost`/`StopHost` pair.

The cause is simply that every scenario grew its own fixture. The copies differ already. One struct carries a `name` and prints it in `operator<<`, while the other prints the language code. One builds the plugins path with `folder / "plugins"` and the other with `folder.Path() / "plugins"`. The field sets only partly overlap. I will move this into one shared header, `LabWindowTest.h`. It holds a fixture `LabWindowTest` parameterised on a single `WindowLanguage`, plus the two values `kRussianWindow` and `kEnglishWindow`. The test files then include only that header instead of `DemoDataSet.h`, `HostDriving.h`, `TempFolder.h` and the host header.

I could instead keep a per-file struct and share only the host start-up. But the language texts are the part that drifts most, and a second fixture would bring back a second copy of the Russian strings. So the shared struct has to be the union of what the scenarios use. That means `addTip`, `pointsTitle`, `resultsTitle`, `copy` and `decimalMark`, and also the save and load entries, standards, the calibration and dependence labels, and close. It should probably keep a short name for printing as well. The instantiation's name lambda still keys on `info.param.language == 1049`. The generated test names stay Russian and English, and only the values passed to `testing::Values` change.

Some edge cases need care. The saved calibration scenario restarts the host and keeps the demo `set` between starts. So the shared fixture must expose start and stop separately, not bury them in `SetUp`, and the demo set must live as a member. Copying the translation on a second start is a risk, because `std::filesystem::copy_file` by default probably fails when the file already exists. That copy needs to happen once, or overwrite. `TearDown` must still close a window only when one is open and visible, and it must still check `unexpected.seen`.

What stays in `LeftOutPoint` is only what is specific to it. That is `Chart()`, which picks the leftmost child widget, and the helper that chooses the copy entry in the context menu and splits the clipboard. Both rely on `window` and `GetParam()` from the base. `ListHeaded` moves into the base, and it must keep throwing when no list has the title so that failures stay readable. The members `folder`, `unexpected`, `host` and `window` move into the base too. Other lab window tests not covered here should probably switch over as well. That needs a look at each of them.

No new test is needed. The proof is that both scenarios still pass in both languages with unchanged behaviour. The left-out point keeps its fit columns, is drawn hollow, and copies with the comma in Russian and the point in English. The saved calibration still survives a host restart, which exercises the repeated start and the translation copy.